Device reads and writes that the main window and its curve dialog start no longer finish inside the button click. They now run on the window's device thread. Tests in this file click "toolButton_2" and "toolButton_8" and then check the device's write count or the opened curve dialog right away, so they race the job and fail or flake. Each click should be followed by waiting until the device work has ended.

Today this file's tests click a button and then check its effects on the next line. The write test compares device().count(Exchange::Write) against the count taken before the click. The curve path expects openCurveDialog to be set as soon as "toolButton_8" is clicked. With the device work moved onto the window's device thread, these checks can run before the job has ended. The write-count comparison could then see no write when the answer was yes, and the dialog pointer could still be null. The fix is to call QVERIFY(waitForDeviceIdle(window.controller())) after every click that starts device work. That covers the settings write, opening the curve dialog, the dialog's write, and the service-mode curve open before openSlotEditor runs.

I could add a fixed sleep or a QTRY on each condition instead. Waiting on the controller's idle state is more exact, and the helpers in the sibling test files probably wait the same way. The no branch needs the wait too, so that "no write happened" is a settled fact rather than an early read. A test should pin down that, after the wait, writes happened only for "yes" and the curve dialog exists.